When a running conversion is cancelled and the work is slow to stop, the progress dialog stays on screen indefinitely. It shows "Stopping takes longer, shutting down.." and waits for as long as the worker takes. The dialog should close after a bounded wait even if the worker has not finished. The program must still not go on until the worker has ended, and the user should see a busy cursor in the meantime. Ending the program while a run is under way, for example at logout, should also be able to stop the work, including when Cancel is unavailable.

Today Terminate starts the single-shot m_stopTimer for m_terminateDelay. When it fires, OnStopTakesLonger changes the status text to "Stopping takes longer, shutting down.." if the run has not ended and the worker is still going. After that nothing else happens until OnWorkerFinished, so a stuck worker keeps the dialog up for as long as it runs. DoModal already calls WaitForWorker, which runs an event loop that excludes user input until the worker's finished signal arrives. The guarantee that DoModal never returns while the worker runs therefore does not depend on the dialog staying visible.

I will turn the timeout into a two-step handler, OnStopPauseOver, and count the pauses in m_stopPausesOver, resetting the count in DoModal next to m_stopping. On the first pause it shows the longer-stop text and restarts the timer. On the second pause it calls EndRun(ProgressStopped). It also ends the run at once if there is no worker or the worker has already finished, and it returns early if the run has ended. A watchdog thread or a forced kill would be the other ways to bound the wait, but both break the rule that nothing touches the list, log or office until the worker is done. Letting WaitForWorker carry the remaining wait keeps that rule.

WaitForWorker needs two adjustments. It used to be reached with a live worker only when the modal loop was left from outside, so it always called AbandonConversion. After a stop the owner has already been asked to abandon once, so that call must be skipped when m_stopping is set. Otherwise the owner is asked twice. Because the dialog is gone by then, I will set an override wait cursor around that loop and restore it afterwards. Terminate moves to the public section so the window can make the same stop request when it is ended from outside. The header comment has to describe the new ending.

The test should hold a worker that outlasts both pauses. It should check that the text after the first pause is the longer-stop message and that the dialog's finished signal fires while the worker is still running. It should also check that DoModal returns only after the worker has finished, with 65538, and that the owner was asked to abandon exactly once.